The help pages for the "data import" and "data reset" subcommands put the built-in help flag under a different section heading from the Chinese "选项" grouping used elsewhere. I want it listed under "选项" so the help text reads consistently in Chinese.

In runCli, the data subcommands import and reset are created with add_subcommand. Their help flag keeps whatever default group CLI11 assigns. This is probably the English "Options" heading, or a heading that does not match the "选项" label the rest of the CLI seems to use. As a result, their --help output mixes languages or splits options across two headings. The simplest fix is to loop over dataImport and dataReset and set the group of get_help_ptr() to "选项". It is probably best to reuse whatever label the parent app and its other subcommands already use rather than invent a new one, and that still needs a check.

Doing this per subcommand after creation is explicit and local. Setting a default on data or the root app might also work, but whether option defaults pass through to existing help flags needs checking. dataImport's required FILE argument is a positional, so it stays under its own positional heading and is unaffected. A test should render "data import --help" and "data reset --help" and assert that the help flag appears under "选项".